The long-run test file and the autopilot test each carry their own copy of the code that pulls "lap N: m:ss.cc" times out of the simulator's output. The two copies can drift apart. Lap-time parsing should live in one shared place that every test uses.

This file defines secondsOf, which scans "%d:%d.%d" into minutes, seconds and centiseconds. It also defines lapTimes, which walks the output line by line, keeps lines starting with "lap ", and parses the text after ": ". The autopilot test has the same secondsOf and an inline copy of the same loop. This duplication is the problem. The fix is to delete both local copies and have both tests call a single lapTimes from the shared test helpers. That header probably already supplies things like makeDataFolder, writeOval and readFile, so it needs a look to confirm lapTimes is declared there with the same signature and behaviour.

Once the local helpers are gone, this file no longer needs the sstream include. The include for sscanf may still be needed elsewhere, so I'll check before touching it. The parsing itself must not change: c is still hundredths, and a line that fails to parse still yields zeros. The existing lap-spread and minimum-lap checks already exercise lapTimes, so no new test is needed.